Right now StartUp does nothing at all. The game gets no setup, no screen, no pictures, no best score and no options, so nothing shows when it runs. Until the menu exists, start-up should do all of that and then show the title picture until Esc is pressed or the window is closed.

StartUp is an empty function today. The header's comment claims it loads a font and ends in a main menu that never returns, but neither of those exists. I want one straight run instead. It reads Data/setup.dat, opens the screen, grabs the full-screen pictures into ScreenImages and the sprite cuts into Sprites, reads HiScore, fills the craft's attitude tables and sets the option defaults. Then it loops on MenuBackground until Esc, which ends the program with 0. The header comment has to say all of this, including the no-display case: a message on stderr and exit code 1. I split the steps into separately declared functions so tests can run ReadSetup, LoadPictures, FillAngleTables and SetOptionDefaults one by one without opening a window or entering the endless title loop.

The angle tables need to be visible to the craft models. So AngleSin and AngleCos become extern OffsetArray<float, -1, 9> declarations, and the header now includes core/offset_array.h. Index 4 is level flight, and each step is 8 degrees, which gives -40 to +40 over indices -1 to 9. One edge to pin down: a missing picture file is not an error, and its slot simply keeps the previous page. A test should check that AngleSin[4] is 0 and AngleCos[4] is 1, that the values are symmetric about index 4 at both ends, and that the option defaults are the expected ones.